Typing a single-precision value doesn't always give the same result as reading that text through the ordinary single parser. Today the typed text is read as a double, checked by hand against the float range and then narrowed. That can round differently and may draw the range edge differently from `ToSingle`. Typed singles should accept either decimal mark and reject a second one, as they do now, but otherwise follow `ToSingle`'s rules exactly.

Right now `ToTypedNumber` copies the text, treats either the locale's decimal mark or the other one as the point, and gives up if more than one mark appears. It then calls `ToNumber` with '.'. `ToTypedSingle` reuses that double result. It rejects anything whose magnitude exceeds `FLT_MAX` and casts the rest to float. That path is a second, hand-made single parser. Going decimal → double → float can round twice and land one ulp away from a direct decimal → float parse. The `fabs > FLT_MAX` test also draws its own boundary: text just past `FLT_MAX` that would still round down to it is refused. NaN slips through the comparison untouched. Whatever `ToSingle` does in those cases, probably something else, is what the rest of the program expects.

So I'll split the mark normalisation into a small helper in an anonymous namespace. It returns the pointed string, or nothing when there are two or more marks. `ToTypedNumber` then feeds it to `ToNumber(…, '.')` and `ToTypedSingle` feeds it to `ToSingle(…, '.')`. Both typed paths share one rule for marks and defer all numeric judgement to the existing parsers. Tests should pin down that "40.02" and "40,02" agree in either locale and that "1.000,5" gives nothing. They should also check that typed singles match `ToSingle` at the float range edges and for a value where double rounding shows.